When PDFium cannot be loaded, the error is a fixed Japanese string. It mixes raw library error words and a "path: reason" line for each path into what the user sees. The failure should show in the interface's language, English or Japanese. It should list only the paths that were tried. Each path's reason and the underlying error words should go to details instead.

Right now load_pdfium_bindings collects a "candidate: reason" string for every candidate path that fails to bind; the attempt by library name is not collected. If the carried copy also fails, it passes those strings with format_pdfium_load_error's text to pdfium_failure_text. That builds a Japanese-only paragraph with everything inline. Because the result is a plain std::string, the only way to translate it is to pattern-match Japanese text afterwards. The library's own words still leak into what the user sees. So I am making the function return a Message rather than a string. I keep each attempt as a structured path-and-reason pair (TriedPdfium) and hand the PdfiumLoadError itself to pdfium_failure_message, so it can pick a wording key by error kind. The raw words and the per-path reasons become details.

The header for the loader and its declaration must change to the new return type. Every caller of load_pdfium_bindings still needs a look, since they probably expect a string. The runtime-message test entry that used pdfium_failure_text has to go. The edge cases to cover are an empty tried list and a path that contains ": ". Tests should pin the exact Japanese and English text for the bind, cache_directory and archive_extraction kinds. They should also pin the details, with per-path reasons first and then the carried words.